In the Win32 toolbox, the tool list only tells the panel about a selection when the user picks a line with the mouse or the keyboard. When another program or an accessibility client (MSAA, or UI Automation's proxy over it) changes the list's selection through the list box's own messages, the panel is never told. The list then highlights one tool while the entries show another, or highlights nothing at all. A selection made that way should switch the shown tool just as a click does. A selection that cannot be honoured, such as an emptied one, should snap back to the tool being shown.

Right now show_tool selects the row with LB_SETCURSEL and then rebuilds the entries. The window reacts only to LBN_SELCHANGE. A list box sends that notification for mouse and keyboard selection, but not when LB_SETCURSEL, LB_SELECTSTRING, LB_SETSEL or LB_SETCARETINDEX arrive from outside. Those messages are exactly how an assistive technology or another process selects a line. So the list's selection and the panel's shown tool can drift apart with nothing to correct it.

I'll subclass the list with SetWindowSubclass, passing the panel pointer as the reference data, and remove the subclass on WM_NCDESTROY. After DefSubclassProc handles one of those selecting messages, the hook compares the list's current selection with highlighted_, the row the panel itself last set. If they differ, it sends the parent WM_COMMAND with LBN_SELCHANGE, so the existing path handles it as a user's choice. I'd rather do this than detect the change from the parent side, such as polling or watching focus, because only the list sees these messages. The panel's own LB_SETCURSEL must not echo back as a user's choice, so I set a setting_ flag around it. That call moves into a new highlight_tool, which show_tool then uses.

Some cases need care. Selecting the row already shown compares equal, so nothing is sent. Selecting -1, or a row that is not a tool, reaches ToolboxCommands::on_tool_chosen, which currently ignores it and leaves the list wrong. It therefore needs an else branch that calls view_.highlight_tool with the current tool, so the highlight returns. highlight_tool becomes part of the ToolPanelView interface, so the Qt, memory and web views each need it too. Qt can split its QSignalBlocker'd setCurrentRow out of show_tool. MemoryPanel records highlighted_tool so the behaviour suite can see it.

The Win32 probe should choose a tool the way a user does, with a WM_LBUTTONDOWN and WM_LBUTTONUP pair on the line's rectangle, instead of faking the notification. Tests should pin down several things. An external LB_SETCURSEL to another row shows that tool. An emptied selection restores the shown tool's highlight. Selecting through oleacc's accSelect switches the tool, but only where oleacc exposes list lines, because Wine gives a list box none.